On X11 without a compositor, the overlay (logo, hot-point marker and similar) sits over the live picture as a masked window. When the marker moves, the new marker can show up before the picture below has been redrawn over the old one. For a moment the old and new markers are on screen together, or stale marker pixels are left behind. The marker should move cleanly: the old one goes, the picture covers its place, and only then does the new one appear. This has to hold even when the overlay and the renderer use separate connections to the X server.

Today sdlPresent calls SDL_RenderPresent and returns. On X11 that only queues requests on SDL's own Xlib connection, and it is not certain when the server actually handles them. The overlay is a Qt window on a different connection. The page is moving to a two-step mask: shrink the mask, ask the engine to redraw its last frame, then reveal the new marker once that redraw is done. Even with that order, the reveal can reach the server before SDL's present has been processed, because the two connections are not ordered against each other. So the renderer has to hold off on reporting "presented" until the server has really consumed the picture.

The plan is to call XSync on SDL's display after each present. That display comes from SDL_GetWindowWMInfo, only when the subsystem is SDL_SYSWM_X11, and I fetch it once at creation and keep it on SdlRenderer. An XFlush would only send the requests. XSync waits for the server's round-trip reply, and that is the guarantee the overlay needs. I look up XSync at runtime through SDL_LoadObject on libX11.so.6 and cache it in statics. That way the engine does not take a link dependency on libX11 just for one call, and a missing library or symbol degrades to the old behaviour. On Wayland, Windows or any other driver the display stays null, and the sync returns at once. The SDL_VIDEO_DRIVER_X11 guard keeps the code building where the X11 headers are not there.

The rest of the work is elsewhere. QVideoPlay::redrawLastFrameSlot has to emit sendLastFrameRedrawnSignal every time, even when it has nothing to draw, so the page never waits forever. The page also keeps a reveal timer as a fallback. The test should check three things: right after the move, neither the old nor the new cross is in the mask; the new cross then appears; and at least one present has happened by that point.